Stopping a live capture can hang: the worker sits inside libpcap's blocking read and only learns of a stop when the library returns, which some capture handles may not do promptly. A stop should end the capture straight away on every kind of handle, and caught-up files should still be flushed at the usual interval.

Today `ReadLoop` calls `Dispatch` directly, and for a live handle that blocks in libpcap until its read time-out passes or a stop wakes the read. I want the worker itself to wait instead. When it has caught up, it polls the handle's selectable descriptor together with the control's wake descriptor, for at most `kFlushEveryMs`. The result is one of three outcomes: Ready, Stopped or TimedOut. While it is behind, it keeps dispatching batches without waiting, and offline reads skip the wait.

The awkward handles are those with no selectable descriptor (poll ignores a negative fd), or with a required select timeout. For these I shorten the wait to the required time, switch the handle to non-blocking in `OpenLive`, and report Ready after every wait, so a read never blocks. The header needs `Wait` and a member remembering that choice.

A test can feed a capture file through a pipe. It should pin down four cases: a timeout with no data, Ready once a frame arrives, Stopped after `Stop`, and Ready again after `Start`.